The trade log screen cannot show the loaded log as a list. The trading cubit holds the entries only inside its state, and views have no row model to bind to. The screen also reports no "Screen Open" analytics event when it opens. Views need rows for each loaded entry and a way to record the screen opening.

Right now `loadTradeLog` reads the log, then publishes a `TradeLogLoaded` state that carries the entries and stats, and that is all. QML cannot bind a list view to a plain QList inside a value-type state. So the cubit needs its own `RowListModel<TradeLogRow>`, exposed through a constant `logRows` property. When the log loads, I build a `TradeLogRow` from each entry and replace the model's rows before publishing the state. That way a view reacting to the loaded state already finds the rows in place. Keying rows by `row.id` should let replace keep the identity of unchanged rows, though I still need to check how `RowListModel` does that. An empty log should simply give an empty list. A failed read is published as an error, so it should not touch the rows.

For analytics I add an invokable `trackTradeLogOpen` that sends "Screen Open" to Mixpanel through `Environment::instance()`. It passes "Trades Log" as both the screen and the Matomo name, with an empty Matomo action, probably matching the other screens' events. Tests should check that after a load the row list matches the entries in order, and that the state reports `isLogLoaded` and the right `entryCount`.